Stylesheets that use xsl:include cannot run today: the processor rejects any xsl:include at the top level with an unexpected-failure error instead of merging in the referenced stylesheet. Real stylesheets split their templates, keys and decimal formats across files, so this blocks ordinary use. Includes should be resolved as XSLT 1.0 describes, and nested includes should work too. Imports found inside included files should count as imports of the including stylesheet. Missing hrefs, files that cannot be loaded, imports placed after other declarations, and a stylesheet that includes itself should each give a clear error.

At the moment the stylesheet executor's Start scans the stylesheet element's children and throws kUnexpectedFailure on any xsl:include. It does that so the include is not run as a literal result element. The processor has no way to load a second stylesheet document. It has no record of which documents are being processed, so it cannot see a cycle. Compiled records, key definitions and decimal formats all point at stylesheet nodes, so any loaded stylesheet document has to live as long as those records do. I will keep one view per absolute URL, stripped by the stylesheet walk, in a map on the processor. That map is cleared in Prepare together with the frames that might still refer to it. The document() function can share the same lookup using the document walk.

I want includes resolved by copying the included stylesheet's top-level elements in place of each xsl:include. I do not want the compiler or executor walking a second tree, because then everything downstream (templates, keys, precedence) sees one merged element. xsl:import elements that come from included files move to the top stylesheet, after its own imports. The resolution should load and copy everything before it touches the tree, so an error leaves the tree whole. The replaced xsl:include nodes are deleted, and the compiler needs a Forget so that a later node allocated at the same address does not pick up a stale record.

Cycles are caught with an include stack of document roots. The executor pushes its root at Start and pops it when its frame finishes, and Start clears the stack. IsBeingIncluded matches by the same tree or the same URI. The errors are 23 for a missing href, 44 for a document that cannot be loaded (reported at the href), 45 for recursion, and 49 for an import after another element. That last check skips leading attribute, namespace, PI and comment children. Tests should cover a simple include, a nested include, imports lifted from an included file, self-inclusion, and a missing file.